The C++ sources use inconsistent formatting. Constructor initializer lists put commas at the end of the line in some files and cram everything onto one line in others. Include order, lambda and argument wrapping, and indentation also vary. The code should follow one uniform, tool-enforceable style so that reviews and diffs stay focused on real changes rather than whitespace noise.

Right now the Tabout constructor lists its initializers with trailing commas: version, label_url and button_done are each aligned under QDialog(parent). The connect call for label_url's linkActivated signal is one long line holding the lambda that opens kMakerSite. Other classes such as BoardPanel, SoundPlayer and SingleInstance put the whole initializer list on the constructor line. Includes drift out of alphabetical order. In one place an if statement is over-indented. I want a single formatter configuration to settle all of this.

I will use leading commas, one initializer per line. This keeps each member on its own line, so adding or reordering members touches one line only. The connect call gets wrapped so it stays under the column limit. None of this changes behavior: initialization order, strings and the signal hookup all remain identical. There is no logic to test. A build plus a formatter check in CI is probably the best way to keep the style from drifting back.